The query-history test also checks that the compare-notify codec round-trips an empty message. That has nothing to do with querying stored history. Failures in it would point at the wrong feature. This test should cover only its own query behaviour.

Right now the test queries the store and checks two things: exactly one message comes back, and its fields match the expected "2026-12-06 08:00:00" / "dev1_1" message. It then goes on to encode an empty OrvaneCompareNotifyMessage and decode it into a message pre-filled with other values. Finally it checks that the decoded fields equal the empty ones. That last part tests CompareNotifyCodec, not the query, so a codec regression would show up as a history-query failure. The other suites are being trimmed the same way, dropping cases that overlap with tests elsewhere.

I'll remove that block and the CompareNotifyCodec include, which nothing else in this file needs. readFields and makeMessage are still used by the query assertions. The check itself is worth keeping: decoding an empty message has to overwrite fields that were already set. So I still need to look at whether the codec's own test covers that round-trip, and add it there if it doesn't. What remains here should pin down only that the query returns exactly the one matching message.